Saving an embedded picture while reading a tag currently pulls the picture bytes through the same read window the tag parser uses for its frames. Each picture therefore moves that window off the frames and may leave a large buffer behind, so the next frame read has to start over. Picture data should be written out without disturbing where the frames are being read.

Today SavePicture walks from `from` to `to` by calling `tag.View(pos, …)` in chunks of up to `kCopyBlock` bytes, then writes each chunk with its own write loop. Each such View that does not lie inside the window makes the window refill at the picture's position with at least that many bytes. Once the picture is done, the window no longer covers the frames that follow, and the next read probably has to refill again. The window is also becoming a buffer that grows but never shrinks, with a smaller read-ahead. A single picture copy would then leave it holding a `kCopyBlock`-sized allocation for the rest of the parse. A second window just for the picture would still cost a buffer and add no value, because the copy is strictly sequential. So I read straight from `tag.Source()` with ReadAt into a local block, and the tag's window stays on the frames.

The block is sized once as the smaller of the picture length and `kCopyBlock`, so a small picture gets a small allocation. A ReadAt that returns 0 (for example on a truncated file) ends the loop, and so does a failed write. For writing I reuse WriteAll and stop duplicating the loop, so it has to be exported from fileio with a declaration in the header. A test should check that the saved file matches the source slice byte for byte, including a picture larger than `kCopyBlock`. It should also check that frames after the picture still parse correctly, and that a file cut off mid-picture stops cleanly.